Several test files each define their own do-nothing import engine so they can build the main import window without running real imports. These are NoEngine in one file and two separate IdleEngine classes elsewhere, one of which also counts started runs. The copies are near-identical and will drift as the runner interface changes. The tests should instead share a single idle engine that any of them can reuse.

In this fixture, TMainImportForm is built with a factory that returns NoEngine. NoEngine is a local ImportRunner whose StartRun and Stop do nothing, whose StopAndWait returns true, whose Busy returns false, and whose RunningGUID is empty. The window-screenshot test has the same class under the name IdleEngine. The import-sources test has another IdleEngine that also increments a Runs counter in StartRun. Any change to ImportRunner means editing all three. I plan to put one IdleImportEngine in a common test header and use it from each of these places. It needs the Runs counter so the import-sources test can still check how many runs the window starts. The fixtures that ignore the counter are not affected by it.

For this fixture the work is to include common/IdleImportEngine.h, delete NoEngine, and have the factory lambda return IdleImportEngine. Nothing else in the test has to change. I still need to write the shared header itself and probably add it to the test build. To check it, the existing tests should pass unchanged, and the import-sources test's check on the number of started runs should still read the counter through the shared type.